When a YMODEM download is aimed at a folder that already holds a file of the same name, a failed download loses that older file. A failure can come from a write error such as a file-size limit, or from the central unit breaking off the transfer. The download correctly ends with 4, but the good copy from before is gone. It should stay exactly as it was, with no partial or stray file left beside it. A download that completes should replace the older file as it does today. Users rely on the last good meter file surviving a broken transfer.

As I understand it, the file download today opens the target name inside the folder and writes the blocks straight into it. The store test makes this visible: once a block is written and the descriptor is simply closed, the file already reads "new" in place of "previous content, longer". The failure path then removes what was written; the existing size-limit test expects the folder to be empty afterwards. Put together, an older file of that name is probably truncated at the header and then deleted on failure. The cause is that the older copy and the download in progress are the same file.

The fix I want is to write the download beside the older file, under a name of its own in the same folder. Only at a regular end does it get renamed over the real name; on any failure it is unlinked. The code itself suggests two other ways: keep writing in place and delete on failure, which is what destroys the copy now, or back up the older file first and restore it. A backup costs a full copy and still leaves a window where the original is damaged. A rename within one folder stays on one file system and swaps the file in one step, so I prefer it. To make keeping or discarding explicit I would route the end of a transfer through one place, for instance an `EndYmodemFile(bool keep)` on the layer. The store tests would then call that rather than closing `ymodemFile` themselves.

Edge cases to keep: a symbolic link at the name must still stop the transfer at block 0, as the existing test expects. The temporary name must not collide with real names, and it must never outlive the transfer, because the tests compare the whole folder listing. The file-size limit can hit mid-write; the unit can break off after a few blocks, which `SetYmodemFaults({0, 0, 5})` probably simulates. Both failures must discard the side file. The progress behaviour should stay as it is.

In the container test I want three downloads of "meter.bin" into a folder that already holds an older text. The first runs under a 4096-byte size limit and the second with the unit breaking off. Each must end with 4, leave the older text byte-for-byte, and leave the folder holding only "meter.bin". The third download must end with 0, replace the content with the unit's data, and again leave only that one entry.